When an archive entry is skipped, the tool prints one catch-all line: the entry "would be written outside the target folder, Windows cannot hold its name, or it is not a file". The user cannot tell which of these applies. Each refusal should state the one real reason. A name that starts with a drive letter and colon should count as leaving the target folder. Everything else about refusals should stay as it is: one line per entry, a warning status, and the entry skipped.

Today safeComponents only returns an empty vector for any refusal. It sets a single refused flag for ".." and for a part that windowsMayHold rejects, and returns early for an empty name or one starting with a slash or backslash. extractArchive cannot tell these cases apart, and it also has to fold non-file entry types into the same message. The cause is in the return value itself. So I will keep the empty-vector contract and add an optional out-parameter, defaulted to null, that receives the reason. Existing callers keep working. Returning a richer type would force every caller to change.

Precedence needs care. A ".." anywhere sets the outside reason even after a Windows-name reason, because escaping the folder is the more serious problem. The Windows reason is only set when no reason exists yet. A name whose second character is ':' counts as outside, since it names a drive. A name that reduces to no parts, such as "." alone, also counts as outside, where before it was simply empty. In extractArchive, the "not a file or a folder" reason applies only when the name itself passed.

The tests should pin the exact text. For the evil archive, the output should contain "escaped.txt: it would be written outside the target folder" followed by a newline, which the old comma-joined text does not match. Every name in the refusal list should give ": Windows cannot hold its name". The entry "a:b.txt" would now be reported as a drive escape, so I will use "ab:c.txt" to keep it testing the colon rule.